On the settings screen, the chosen word colours (start, middle, end) can be faint against the sample sheet, and nothing tells the user whether the sample word is still easy to read. Users with weak eyesight want the screen to say how readable their colours are, with advice when one part is faint. They also want optional reading aids, an outline around faint text and clearer cues between the word parts, which take effect on the screens right away and are kept between sessions.

Right now paintSample only recolours the three sample words with PaletteColor of ColorAnfang, ColorMitte and ColorSchluss. placeSampleWords lays them out by hand: it calls adjustSize on each, adds up the widths, and centres the row inside sampleBack_'s geometry. The main menu's title word and the info box's "Tamurik" letters repeat the same centring arithmetic with font metrics. Nothing judges contrast, and nothing lets the user ask for help reading faint parts.

I'll have paintSample end by calling a public ShowReadability, so every colour change updates the readability text and advice at once. The hand layout becomes a single call to the shared PlaceAsWord helper, given the sheet rectangle, a flag that the words should fit it, and context().additions.partCues. That keeps the sample placed exactly as the real screens place a split word. Fixing the placement in one helper is better than patching three copies of the centring loop, especially once part cues might change the spacing. The outline itself lives in ClickLabel, which draws it only when the reading aids ask for it and the colour is faint against the background behind the label. The controls go up in a new buildReadingAids call before buildViewer. The client size stays at 7800 by 5640 twips to start with, and I'll note that the aids may make it grow.

The header needs ShowReadability, buildReadingAids, KeepReadingAids, the two checkboxes, the readability labels and an unsaved flag. Tests should check that a faint colour produces advice and a strong one does not, that toggling part cues changes how the sample is placed, and that the aids persist.